Two problems with recovered MOV/MP4 files. First, when the box that carries the Exif metadata (camera make, model, time) starts just before a read block ends and goes on into the next block, the metadata is silently skipped. The recovered file then gets no name or time from it. Second, the phone or iPad name found near a recording's end can come from bytes after the file, such as the next file on the disk. The search also assumes 512-byte sectors. Names and times should come only from the file's own bytes, wherever block boundaries fall.

Today `ReadExif` asks the window for up to `kExifProbe` bytes at the box's offset. If `window.At` returns nullptr, it simply returns. Nothing records that the read was missed, so a box that begins near the end of the held data is never looked at again, even though the next call to `CalcRawSize` would hold those bytes. That is the cause of the missing metadata. It is not a parsing bug, only a lost retry.

I want the miss to be remembered and retried, not the probe widened. `ReadExif` will record whether its read failed, plus the offset and size it wanted, in new members on the class: a pending flag, the position and the size. It sets these on every call, so a successful retry clears the flag by itself. At the top of `CalcRawSize`, before the box walk, a pending read is retried if the window now holds the needed bytes. If the offset has already fallen before `window.HeldBegin()`, the chance is gone, and I drop the pending state so the check is not repeated forever. While the bytes are neither held nor passed, I just wait for the next sector. Retrying through `ReadExif` itself keeps one code path for parsing.

The device-name search has a different fault. `FindDeviceName` takes `endSector` as the start of the sector holding the file's last byte (`m_next - 1`). It then reads a fixed 512 bytes from 16 bytes before that sector, plus 1024 bytes from 1298 before it in the `trex` case. Nothing stops those reads from running past `m_next`. The tail of a small last sector, or the following file, could then supply an "iPhone " or "iPad " string, and so could a `trex` match that decides which branch is used. The fixed 512 also ignores `window.SectorSize()`.

So I clip every read to the file's end. The search lambda takes a 64-bit length and cuts it to `m_next - from`, guarding against `from` being at or past `m_next`. That guard replaces the old `from <= endSector` test. The near read uses the sector size as its span and is cut the same way, and the `trex` scan loops over the clipped length only. Because `endSector` is at most `m_next - 1`, the near start `endSector - 16` always lies inside the file, so at least 17 bytes remain. The existing `endSector < 16` guard stays. With 512-byte sectors and enough file left, the span is still 512, so behaviour there does not change. I switch the index variables to `uint64_t` so they match the lengths and no narrowing happens inside the loops.

Edge cases: with a zero length, `window.At` might return a non-null pointer. The loops then do nothing and return an empty name, which is harmless, but it is worth a look at what `At` does for length 0. Clipping the read can also help: a read that once failed because the bytes after the file were not held may now succeed.

Tests should cover four cases. First, a moov/Exif box whose start falls in one block and whose probe bytes end in the next: the make, model or time should still be set once the next block arrives. Second, a pending offset that is already behind the held data should be dropped without a read. Third, a file followed directly by bytes holding "iPhone " should get no device name from them, and a "trex" past the end should not pick the branch. Fourth, a 4096-byte-sector image should search a full sector near the end.